In the verification windows, a calculated result can stay on screen after the data it came from change. Only some boxes clear it, an option does not, and cleared results read 0 instead of being blank. Any change to a box or option should blank the results and restore the white sketch and the plain note. Other windows need the same behaviour.

Today `CreaControlli` connects the change signal of each `DF_` box and of the rebar and distance boxes to `AzzeraRisultati`. That function writes 0 into `dfOUT_` 1 to 5. Only when `esitoMostrato_` is set does it also whiten the surface, redraw the sketch and clear the note if it still shows `notaEsito_`. Options are not connected at all, so a stale verdict can survive a change of type. The balcony, lattice-floor and beam windows have the same gap. So I want one shared helper, `RisultatiLegati`, held as `risultati_`, rather than copying this wiring into each window.

Here `AzzeraRisultati` becomes an inline call to `risultati_.Azzera()`. `esitoMostrato_` goes away because the helper probably tracks whether results are shown. `MostraEsito` calls `Mostrati()`, and `Lega` receives the result boxes and the redraw step. A hint shown after the verdict must stay. Tests should check that changing an option after a verdict blanks the results and redraws the sketch on white, that a hint survives, and that a change before any calculation leaves the surface alone.